Several source files, including the content-enumeration tests, have lines well past the project's 100-column limit: long function signatures, brace initialisers, expected-value strings and trailing comments run on. They are awkward to read side by side and in review, and they keep a formatting check from passing. I want these files brought within the limit in the project's usual formatter style. Nothing may change in behaviour: every test must compare exactly the same values and strings, and every declaration must keep its meaning.

Today the test helpers and cases are written with many statements on one long line. The ObjectGraphicsState call in ObjectEvent, the AddString signature, the one-line OnImage, the loop body in Kinds, both Values overloads, the ExpectNear signature and loop, and several EXPECT_EQ calls around RunGuarded all go past 100 columns. The same holds in the other files: a permission-bit comment and an error-code comment in the header, the TextStringProc alias, curveTo in PathSegmentCallbacks, and a handful of calls in the text and form readers. None of this is a bug. The files just do not match the width the rest of the project uses.

I will run the formatter over these files and not wrap lines by hand. Hand wrapping would drift from what the tool produces, and the next automatic run would churn the same lines again. Running the tool also explains the less obvious results. The PathSegmentCallbacks initialiser in PathSegmentsSkipSlotsLeftEmpty no longer fits with its lambdas bin-packed, so it falls back to one element per line, with each nullptr on its own line. The ExpectNear call for the CMYK fill colour gets its argument list pushed onto a fresh indented line. In another file an if/else collapses onto single lines. That probably comes from the style settings for short if statements, and I should check the configuration rather than override it.

The place that needs real care is string literals. The expected Kinds string in PageObjectsComeInPaintingOrderWithStateAndReferences gets split into two adjacent literals. The compiler joins them, so the comparison is unchanged only if the space between "image" and "pop" survives. It has to stay at the end of the first piece. I will read that split myself and not trust it blindly. The segment string for the stroked path only moves onto its own line and stays one literal.

Comments need a look as well. The comment about glyph widths and adjustments wraps so that "end." sits alone on the next line. That reads a little oddly, but the meaning holds. The trailing comment on the events[10] box check stays attached to its statement once the call wraps. In the header, the last three error-code comments get re-aligned to a new column, and the y marker on the curve callbacks shifts to line up. Those markers are the only hint for which slot is which, so they must stay beside the right members.

Beyond these files I need to see whether a formatter configuration is meant to change with the reformat, or whether it already says 100 columns and simply was not applied. If the limit is already set, only sources change. Either way, every file that goes over should be handled now so the check stays clean. Touching only the test file would leave the header and the reader sources failing.

No new test is called for, because nothing observable changes. What has to hold is that the existing suite compiles and compares exactly the same values, tolerances and strings as before. That includes the RunGuarded error codes such as 0x1234 and kErrBadArgument, the advance arithmetic in TextObjectsOnePerShowingOperator, and the joined painting-order string. A second run of the formatter on the result should produce no further edits.